Several windows each carry their own small helper that makes a push button with a caption and gives it an object name such as "Command1", so the text items can address it. We want one shared way to do this, so the windows cannot drift apart.

Right now ConfigFileWindow::makeButton creates a QPushButton with the caption and this as parent, then sets its objectName from the given name. Registro, Historial, Report and Compara each have their own near-identical copy of this. The copies already differ. Registro's takes a const char* caption and no parent, and Report's takes the parent first. The text lookup finds controls by objectName, so each copy has to keep the naming exactly right.

I'm putting a single namedButton in the captions module. That module already owns setCaption, caption and findControl, the code that looks controls up by name. The parent defaults to nullptr because Registro builds its buttons without one. I'm keeping ConfigFileWindow::makeButton as a thin forward rather than removing it, since subclasses may call it. A test should check that the button's objectName equals the given name, that its text equals the caption, and that it has the given parent.